When an AI aircraft parks on the stand where the user's aircraft is being served by that stand's jetways, the AI currently takes the stand. This can leave the user unable to undock, or leave the jetways wrongly placed after a module reset. The stand should stay the user's while its jetways serve the user. The AI aircraft should get none of those jetways for now, and the log should say why, once per aircraft and stand.

Today DecideAiDocking goes straight from fetching the jetway's StandData to SetOccupiedByAI, SetOccupantId and ReopenStandsMenu. It does not check whether the user aircraft is docked at that stand. An AI trigger there therefore takes the stand away from the user while the user's jetways still serve it. That should block the user's own undocking, and it makes a reset treat the jetways as the AI's. I plan to check UserServedAtStand(stand) before the stand is marked and return false. A later scan then decides again once the user has undocked. I prefer this to refusing per jetway because the stand itself has to stay selected and untaken.

The refusal needs a log line. I am declaring SayAiDockingPutOff in this header next to SayDockingRefused. It will deduplicate through unservedDockings with a "user|" prefix so repeated scans do not spam the log, and ForgetDockingLines clears those keys as well. Tests should pin down four things. The AI-form trigger on B22 is answered with no-solution and starts no job. The stand stays selected and not occupied by AI. The INFO line appears exactly once. After the user undocks, the same request is taken.